The impedance window's class ("Ток и сопротивление") mixes two naming styles. Its slots and the edit fields' signals use leading capitals (CalcEdit1Exit, OnExit), while its public accessors, figure getters and private helpers start lowercase. The main window's opener for this window and its accessor are lowercase too. Tests and the main window call these members, so the mismatch shows up at every call site. Bring these members into the capitalized style without changing behaviour.

Today TFormImpedance exposes model(), image1(), image2(), radiusField(), referenceField() and the three figure getters in lowerCamelCase, and builds itself through createControls, addLabel, addField, readField, takeRadius, takeReferenceResistance and showModel. Its slots CalcEdit1Exit and CalcEdit2Exit, the OnExit and OnLengthBuilt signals, and the control object names ("Image1", "CalcEdit%1") all follow the capitalized, form-designer style of the T-prefixed classes. I could lowercase the slots instead, but that would fight the class names and object names. Capitalizing the rest is the smaller and more consistent move. I do the same for TForm1's showImpedanceWindow and impedanceWindow, because they are the window's entry points.

This is a pure rename. Bodies, connect calls and layout stay as they are. I'm leaving WireModel's radius() and referenceResistance() alone because they belong to another class. TForm1's buildLength also keeps its name for now. I need to check that none of the renamed members overrides a Qt virtual or collides with a QWidget member, because a rename there would silently change dispatch. None of them looks virtual. Every caller has to follow: the constructor, the .cpp definitions, TForm1's menu or button hookup, and probably the tests that read the figures and fields. A grep for each old name should catch any leftovers. The existing tests, updated to the new names, should pass with the same figures, which pins down that the behaviour is unchanged.